In both the fp32-accumulating and fp16-accumulating versions of `layout2Tokens`, the inner per-block loop does redundant work. It recomputes the weight address from the block index on every block, and it reads each token's row scale from memory as a separate scalar inside the token loop. This hot loop should do less address arithmetic and fewer scattered loads, and its numerical results must stay exactly the same.

Today each block iteration passes `wg + 128L * b` to `Dot::template layout2<NT>`, so the weight offset is a multiply-add on every block. Inside the unrolled token loop, `row_scales[b * NT + t]` is indexed separately for each of the NT tokens, which probably compiles to one scalar half load per token. I plan to keep a running block pointer `wb`, started at `w + 4L * g * K`. I also want the NT row scales for a block gathered once, before the token loop, into a small `TileScales<NT>` object built from `row_scales + b * NT` and indexed as `rs[t]`. The fp32 path and the fp16 path share the same loop shape, so both get the identical edit and stay in step.

The running pointer is only correct if it moves by 128 bytes per block, as the old `128L * b` did. I still need to confirm whether `layout2` advances it or whether the block loop has to step it. `TileScales` has to read exactly NT halves for every NT the unroll covers, and it cannot assume alignment. When `blocks` is zero, no weights or row scales are touched. A test should run both variants across several NT values and block counts and require bit-identical output against the scalar-indexed form, because the arithmetic itself does not change.